The forecast window does too much on its own. It lays out the form, keeps the evening, draws the chart, and also saves the report as PDF, the chart as a picture, the curve as a table, and prints. The saving and printing are tangled with the window, and they need a live chart widget rendered off-screen. That makes them hard to test and hard to change. The window should keep the buttons and hand the keeping of the answer to something separate.

The window header now declares askSavePath, report, showOnPage and saveFailed, and holds m_lastFolder so it can offer the last folder again. To save a report, the window builds a throwaway ChartWidget, feeds it through showOnPage, and passes the widget to the report painter, which renders it as a widget. All of this lives in the window because the chart existed only as a widget. The chart is moving to a plain description that ChartPainter can paint directly, and the report painter now takes a const ChartDescription. So the saving no longer needs the window, and I can move it into its own ForecastKeeper. It is built with the parent widget and the application services, which it needs for the dialogs and the clock.

In the header, I drop the four helpers and m_lastFolder, and add a unique_ptr to the keeper plus its include. saveReport, saveChart, saveData and print stay as slots, probably forwarding to the keeper. The "!m_check.ok() means nothing to save" guard and the remembered folder must survive the move. I still need to check the keeper's source and how it gets the current form and check. Tests should cover the date-stamped default name, appending the suffix when it is missing, a cancelled dialog, and the folder being remembered between saves.